When a batch-conversion test fails, the report names only the first file or row that went wrong. The test then stops, so we cannot tell whether one output is bad or every output is. The same holds for per-file video checksums and per-row progress text. We want each failure to report the full set of offenders at once, so one run shows how far a regression reaches.

Right now verifyConverted loops over kStems and runs a QCOMPARE for each one, checking the decoded video MD5 of stem + ".mp4" against clipVideo_. The conversion test does the same thing for each model row's Progress cell against "转换完毕". QCOMPARE returns from the test function on its first mismatch, so every stem or row after it goes unchecked. I want one comparison per test that shows the whole picture. For the checksums, I collect the stems whose MD5 differs into a list and compare that list with an empty QStringList. The failure message then names exactly the bad stems, and I avoid dumping raw hashes. For progress, I gather every row's text and compare it with QStringList(kStems.size(), "转换完毕"). Qt then prints both lists, which also catches a row count that does not match kStems.

Other test files loop over assertions in the same way and should get the same treatment: progress cells, stream lengths, codec lists, linked libraries and stream MD5s. A failing run should now name every bad stem or row at once, and a row count that does not match kStems now fails as well.